The damped branch of the Newton rescue in solveFull carries the whole halving line search inline. That covers saving the group's port voltages, device currents and Jacobian rows, then trying the step at scale 1, 1/2, 1/4 and so on until the residual drops below r. The loop body becomes hard to read, and the reason each trial restarts from the saved state ends up buried mid-loop. I want the damped update to be a named, self-contained piece that solveFull calls in one line. Its behaviour must stay identical, so the convergence results do not move.

Today, when `damped` is set, solveFull saves the state of every port in the group. It copies v[k] into vSave[j], i[k] into iSave[k], and the kJacStride-wide Jacobian row into jacSave. It then runs up to kLineSearchTrials trials with lambda halving each time. Each trial restores v from vSave, calls limitAndStep with scale*lambda and the saved iSave/jacSave, reevaluates the group, and stops once the max |v - q| over the ports is below r. Passing the saved arrays is the whole point. The device limiting must read currents and slopes at vSave, not at whatever the previous trial left in i and jac. If the last trial still fails, the state stays at that last trial, and I keep that as it is.

I'm moving this into a private member, lineSearch(g, r, scale), declared after solveReuse in the newton.cpp section of the header. It gets ports and n from groups[g] itself. The explanatory comment moves onto the function. I'm keeping it a member, not a free function or lambda, because it touches vSave, iSave, jacSave, v, q and the limiting helpers. At the same time the two-argument limitAndStep becomes an inline forwarder in the header, and its out-of-line definition goes. The limiter's iOld/jOld become const references, with a note that they are read only after the flat-zone early exits. That is probably a readability and documentation touch, not a behaviour change, but I should confirm the callers still bind valid lvalues.

Behaviour should be bit-for-bit unchanged. The trial count, the halving, the strict `trial < r` comparison and the order of operations all stay the same. A test should run a circuit that hits the damped rescue and check that the iteration counts and final voltages match the earlier results. It should include a case where no trial satisfies r within kLineSearchTrials.